Field types are sorted into kinds (number, text, date/time, binary, long text) by many separate helpers, and they disagree. One shared header counts ftFMTBcd as not numeric, while the SQL creator and the Access translator count it as a number. The query result view treats ftBytes as binary, but the SQL creator's binary-LOB check leaves it out. Each field type should have one kind, from one place, so exports, the Access SQL layer, ODBC binding and the result view all agree.

Today each module keeps its own copy of these checks. There are local IsNumberType and IsIntegerType helpers, IsBinaryLob and IsTextLob, IsSizedText in the Access cursor, and IsAccessTextType and IsAccessDateType in the translator. The query result model has hand-written lists, and schema/FieldTypeClass.h offers IsNumericType, IsLobType, IsDateTimeType and IsVarcharType. This test file has a FieldTypeClass test that pins the old header. That test says ftCurrency is numeric and ftFMTBcd is not, which contradicts the number lists elsewhere. That mismatch is the kind of drift I want gone.

I will route the callers to one platform-level classification and delete the duplicates. Where a caller means something narrower, I keep that at the call site instead of bending the shared sets. Access does arithmetic on Yes/No, so its number check becomes the shared number kind plus ftBoolean. The SQL creator binds fixed ftBytes as plain values, so its BinaryLob class is the shared binary kind minus ftBytes. ODBC's fixed-width check becomes number plus boolean. The Access cursor's text check used to be sized text plus ftMemo and ftWideMemo; I still need to check whether the shared text kind also takes ftFmtMemo or ftOraClob, and whether that matters there.

With the old header on its way out, its test and include go from this file. IsVarcharType is a string check, not a field-type check, so its remaining callers need a look before it moves anywhere. A new test should pin the shared kinds directly: ftFMTBcd and ftCurrency are numbers, ftBoolean is not; ftBytes is binary but not a LOB; the memo types are long text; and the date and time types are date/time.